The zoom filter redraws its whole input every time it is rendered, even when the same frame is shown in several views (preview, projector, program). Each extra view costs a full input render. The filter should draw the input once per frame, as libobs does for filter input, and reuse it.

Right now draw_input renders the whole input into the filter's gs_texrender every call. That means each sprite of the parent is drawn and projected so only the wanted pixel rect lands in the texture. A second view of the same video frame repeats all of that work. libobs draws a filter's input once a frame. I want the same, so I'll remember in ZoomFilter what the texture currently holds: the frame time from obs_get_video_frame_time, the four rect bounds, and the colour space.

Frame time alone is not enough as a cache key. A view asking for a different rect or a different space within the same frame needs a fresh draw. So all three values must match before I reuse the texture. I also still fall through to a redraw if gs_texrender_get_texture returns null. The existing format check, which destroys the texrender when the format changes, stays after this.

A test should pin down three things. Two renders in one frame with the same rect and space draw once. A changed rect or space redraws. A new frame redraws.